Each sound currently opens its own stream to the system sound server from a Qt worker thread. If the server hangs, shutdown gives up on that thread and leaves it running until the process exits. The code also has to order its cleanup carefully against Qt's own teardown at exit.

A replacing play (overlap false) also stops overlapping sounds, which it should not. The output should mix all sounds into one stream, listed under the application's name. A replacing sound should stop only the previous replacing sound. Shutdown should end cleanly and release anyone still waiting on a sound.

Today DeviceSoundOutput starts a QThread and moves a SoundWorker onto it. play() adds each request to a shared pending list. When the list was empty, it posts a queued lambda that swaps the batch out and hands it to the worker. Each voice owns a QAudioSink that a timer keeps fed. shutdown() posts stopAll and deleteLater, quits the thread and waits ShutdownWaitMs. If the wait times out, it drops the thread pointer and leaves the thread running. Because Qt Multimedia's objects die with the application, every live output is tracked in a global list and shut down through qAddPostRoutine and atexit. The singleton is leaked on purpose. All of that machinery exists only because each sound holds its own multimedia stream.

I want to replace it with a single stream owned by platform::SoundDevice. The device's thread renders a SoundMixer, and SoundVoice becomes a plain source that mixes frames at the output rate, folded to stereo. Decoding still must not block the caller, so a std::thread runs decodeRequests(). It sleeps on a condition variable until a request arrives or shutdown begins, swaps out the whole queue, and plays it as one batch. That keeps the existing batching of backlogs. The SoundCache belongs to that thread alone. While the device exists, the mixer is touched only inside m_device->play(lambda), so the device decides when it is safe to change the mixer.

I am not keeping the QThread and its event loop. With no Qt objects living on the thread, a plain std::thread that I join gives a deterministic end. The post routine, the atexit hook and the live list can all go. The function-local static instance can then be an ordinary object, which probably no longer depends on Qt's teardown order, though I should confirm that against the platform device. The stream is named after QCoreApplication::applicationName(), falling back to "kesta" when that is empty.

Shutdown order matters. It sets m_shutDown under the queue mutex and returns early if it was already set, then notifies and joins the decoder. Next, taking the mutex again, it resets m_device, which ends the render thread, and only then calls m_mixer.stopAll(). setStartHook takes the same mutex and checks m_device, so it cannot race the reset. m_decoder is declared last, so it starts only after the cache, mixer and device exist. play() checks the flag under the mutex and returns before queuing, so a caller with wait true is never left waiting. When the decoder sees shutdown, it ends the tickets of anything still queued, so waiters are released.

The new replacing rule also shapes the batch. Within a batch, a replacing request that comes before the last replacing one would be cut off the instant it began. So its ticket is ended and it is never decoded, while every overlapping request is kept. The mixer should then stop only the sound started by the previous replacing call. The SoundOutput comment needs updating to describe this. The header swaps its members for the cache, mixer, device, mutex, condition variable, queue and thread. The start hook now fires on the device's thread when a sound's first samples are rendered, and the docs should say so. SoundWorker and the per-voice sinks probably go away, and other callers need a look.

Tests should pin down several things:
- A burst of replacing requests plays only the last one, and the skipped tickets end.
- A replacing sound leaves overlapping sounds playing and stops only the previous replacing one.
- shutdown releases queued waiters, and a later play with wait true returns at once.
- shutdown is idempotent.
- The start hook reports each started path.